Part of the race's view state is moving out of the shared render statics into race-owned homes. That state is the per-row position and step tables, the per-row drop table and the HUD banner. The spray arrays are also moving out of the particles module. Level loading and entity projection already use the new owners, but the race unload path still clears and frees the old locations. Unloading a race must release exactly what loading allocated, in the same places, so that no row tables, spray buffers or banner image outlive a race or leak into the next one.

Right now `dropRowTables` nulls `RenderStatics::rowX`, `rowZ`, `rowY`, `rowStepX`, `rowStepZ`, `rowStepY` and `rowDrop` along with the rest of the row tables. `RaceUnload::resetRaceState` calls `Particles::freeSprayArrays` and clears `SceneLayerStatics::hudBanner`. On the allocation side, `makeRowTables` now fills `RaceView::rowX` and the other moved tables. `loadSky` calls `Spray::initSprayArrays`, and `cEntity::projectToScreen` reads its geometry from `RaceView`. If unload keeps touching the old names, it either stops building once those members go away, or it clears stale slots while the live arrays in `RaceView` and `Spray` stay referenced across races.

The fix is to point each release at the owner that now holds the data: `RaceView::` for the moved row tables, the drop table and `hudBanner`, and `Spray::freeSprayArrays` for the spray buffers. I also need to include the two new headers. I'd rather not keep forwarding aliases in `RenderStatics` or `Particles`. Two names for the same buffer invite one side being freed and the other not.

Only some tables move. `rowSegment`, `rowHeading`, `rowScale`, `rowQuarterScale`, the screen tables, `rowDropScreen`, `rowDropScreenNext` and the side tables stay in `RenderStatics`, and I must leave those lines alone. The order of the teardown calls in `resetRaceState` stays the same, so weather arrays, history and the sound stop command are unaffected. Loading now also resets the race HUD. I should check whether unload needs anything matching, but I'm not adding that here. A test should run load then unload and assert that every `RaceView` row table and `hudBanner` is null afterwards and that the spray arrays are released. It should also check that the tables still in `RenderStatics` are cleared as before.